A single CodePage cannot be shared by threads today. On the iconv side, each converter keeps one pair of conversion descriptors, and those descriptors carry state from one call to the next. When worker threads decode or encode text in the same code page at once, for example while working through a GBK tree, they run over each other's state and can produce wrong bytes. Any number of threads should be able to convert in one code page at the same time and get correct results. Sequential use must not get slower.

Right now CodePage::Converter holds a bare `state[2]`. On the iconv build that is the to/from descriptor pair, opened once in the constructor, and the const `decodeOne` and `encodeRun` use it directly. Because an iconv descriptor keeps conversion state, two threads calling `CodePage::decode` on the same page share it. The Windows build only keeps the code page number there, and its calls are stateless, so that build is fine. A single mutex around each conversion would fix the race but would serialize every worker. Opening a new pair on every call would be slow.

My plan is a per-call `Converter::Use` that holds its own state for the length of one decode or encode. The converter keeps a pool of idle pairs behind a mutex, in an opaque `Platform` struct behind a unique_ptr so the header stays free of platform types. A Use takes an idle pair or opens a new one, which cannot fail because the name already opened once. On destruction it puts the pair back, and closes it instead if the push throws. `decode` and `encode` each create one Use. Error messages now read the name through `converter_`. A test should convert GBK text that includes undecodable bytes on several threads at once and check that each thread round-trips it exactly.